Loading a theme packed as a .zip is slower than loading the same theme from a folder. Today every read from an archive theme opens the archive again and reads its directory again. That happens for theme.txt and for each picture: floor, ceiling, background, screen and so on. A theme with many pictures pays this cost many times on every load.

During one theme load, the archive should be opened and its directory read only once. Every read in that load should then come from that single reading. The text and bytes returned must be the same as now. Folder themes must keep working as they do today.

Right now `readText` and `readBytes` on an archive source go straight to `readArchiveText` / `readArchiveBytes` with the path. Each call therefore opens the zip and walks its directory from scratch. `loadTheme` parses theme.txt and `loadThemeImages` pulls several pictures, so a single load reopens the same file many times. `ArchiveIndex` can already hold one opened archive and serve `readText`/`readBytes` from it. The fix is to make sure the reads of one load share one of those.

I have two ways to get an index to the reads. The first is to put a shared pointer on `ThemeSource` itself and have a helper, `withArchiveIndex`, fill it in. `loadThemeImages` can do that locally. The second path is parsing: the parser probably builds its own sources through `themeSourceFor` deep inside, and threading an index through it would touch a lot of code. So I also add a RAII `ThemeArchiveScope` that remembers the archive's path and index in file-local state. It saves the previous values and restores them on destruction, so scopes nest. `loadTheme` opens one around `parseTheme`. Any read on an archive source whose path matches the scoped path uses the scoped index. Calls to `withArchiveIndex` made inside the scope for the scoped path reuse the same index rather than opening a new one. A source that already carries an index keeps it. Folder sources never get an index, and a scope built from a folder source does nothing.

There is one behavioural edge. Inside a scope, reads see the archive as it was when the scope opened, even if the file is rewritten on disk partway through. After the scope ends, plain sources read the file fresh again.

The test should check several things:
- An indexed source returns the same text and bytes as an unindexed one.
- Member lookup is case-insensitive, as the plain path is.
- A missing member gives empty bytes.
- A folder source gets no index.
- Two sources made inside one scope share the same index.
- Repacking the zip mid-scope does not change what is read, and the new contents show up once the scope ends.